When someone else deletes a request while its header window (Form43) is open in the request list (Form41), saving that header should not fail silently or bring the request back. The user should be told "Заявка не найдена: её удалили.", the list should refresh without the request, and the database should still have no such request.

This is a test for the request documents window. The scenario starts by removing the request's lines from mnf_app.app_spec, so only the header remains. The list is opened and the header window is opened on that row. While the header is open, the test deletes the row in mnf_app.app_doc and then presses save. The save path for the header probably assumes the row still exists. An update that touches zero rows can pass silently. An upsert-like path could even insert the request again. So the test has to pin down three things. The save must raise exactly the error message under the "Ошибка" title. After the modal closes, DataModule6->app_doc must no longer locate the id, which shows the list was read again. The count in app_doc must stay 0.

I clear the lines first so the header delete is not blocked by dependent rows and the test isolates the missing-header case. I also check messages.allAnswered() so that no stray confirmation goes unnoticed. Whether the header code checks affected rows or re-reads before writing still needs a look. The test only fixes the visible outcome.